The main window, the table-setup wizard and the other dialogs that ask the user questions each find their message boxes and file pickers on their own. Tests can only swap those prompts out through some hidden shared route. Each form should instead be given, when it is built, the prompter it uses to ask questions and report errors. Tests can then hand in the fixture's scripted prompter, and it is clear which prompts any form will raise.

Today the help tests build `TfmMain` and `TMainWithTable` with no arguments and build `TfmTableSetup` with only a parent. The fixture's `Prompts` object still records questions and feeds back answers, which means the forms probably reach it through some global or static hook that `TGuiFixture` installs. That coupling is implicit. A form created outside a fixture silently uses whatever prompter happens to be current. I want the prompter to be a required constructor argument, passed first, with the parent still last, so `TfmTableSetup(prompter, parent)` keeps its usual Qt shape. `TMainWithTable` needs a matching constructor that forwards to the main form, and derived helpers such as the export tests' `TMain` have to forward it as well. `TfmPwdRequired` and `TfmAppPreferences` get the same leading parameter.

In the meantime the answer enum is renamed to `TMessageAnswer::OK`, so the tests that script answers need updating too. In this F1-help test the edit is mechanical: every `TfmMain`, `TMainWithTable` and wizard receives `fx.Prompts`. The wizard gets `&main` as its parent, as before. The help behaviour itself should not change, so the existing assertions about which page F1 opens in the main window, table tabs, dialogs and wizard pages, and about Shift+F1 still giving What's This, are what pin it down. I still need to check whether `TfmColumnProperties` and other dialogs created from a form pick up the owner's prompter rather than a global one.